The route trace does not build on Windows: host resolution and address formatting depend on POSIX networking headers and calls. The trace should resolve and format IPv4 addresses the same way on every platform. Dotted addresses should be used as given, and names should resolve to their first IPv4 address. There is also a behaviour problem. If sending ICMP turns out not to be permitted partway through a trace, the trace currently fills up with empty hops. It should instead report no trace, just as when no ICMP socket can be opened.

Today ResolveIpv4 converts the wide host name to ANSI and calls getaddrinfo with AF_INET. It holds the result in a unique_ptr with a custom deleter and takes sin_addr from the first entry. DottedText formats an address with inet_ntop into an INET_ADDRSTRLEN buffer. Both need arpa/inet.h, netdb.h and netinet/in.h, which is why the file does not compile on Windows. The project already has a HostLookup header offering InetAddr and GetHostByName with Winsock semantics. On Linux they sit over inet_pton and getaddrinfo, and on Windows they are the Winsock calls themselves. Building on that is better than adding per-platform branches in this file.

For resolution I call InetAddr first and accept the result unless it equals kInetAddrNone. Otherwise I fall back to GetHostByName, treat a non-zero return as failure, and take addresses.front(). I should check that GetHostByName never reports success with an empty list; if that can happen, front() needs a guard. InetAddr also returns kInetAddrNone for the literal 255.255.255.255, so that input goes on to the name look-up, which is probably fine for a trace target. For formatting, I copy the network-order address into four bytes and print them with snprintf into a 16-byte buffer. That reproduces inet_ntoa text and needs no socket headers.

In RunTo, a reply whose status is not kReply currently just appends an empty hop and continues. If the echo object has become invalid, every later hop fails the same way. So after a failed reply I check echo.IsValid(); if it is false, I clear hops and return, matching the no-socket case. Tests should cover four things: a dotted literal resolving without a look-up, a name resolving to its first address, an unresolvable name returning false, and DottedText byte order. One more test should show that an echo becoming invalid mid-trace leaves hops empty.